The preset dialogs can be answered by input the user never meant for them. Take the Return that closes one alert. If it is still held, or it repeats when the next alert opens, it can pick "Replace" in the replace-or-rename question. A stray click or key can confirm deleting a preset from disk. It can also overwrite a slot. These questions have to wait for a deliberate answer before they act. They should behave the same way as the tool's other alerts (update, factory reset, error messages).

At present AskReplaceOrRename builds an AlertWindow and binds Return to "Replace" and Escape to "Cancel" through addButton key shortcuts. It then calls runModalLoop directly. ConfirmDelete and ConfirmReplace use juce::AlertWindow::showOkCancelBox. That answers immediately from the first key or click it receives. It knows nothing about keys that were already down when it appeared. The destructive choice is therefore one keystroke away at the moment the alert opens, and a held Return from the previous step can trigger it.

The project now has AlertGuard, which the update alerts, factory reset and error message dialogs are adopting. It keeps the buttons disabled for an arming period. It ignores keys that were down when the alert opened until they are released. It handles Return, Escape and Tab itself. I'll route the three preset dialogs through it rather than add a per-dialog delay. Sharing it keeps the behaviour consistent. The header also asks that buttons have no key shortcuts, so I'm dropping the returnKey and escapeKey KeyPress arguments. Otherwise JUCE would still fire them directly and bypass the guard. For AskReplaceOrRename I construct the guard with cancel result kCancel and default button index 0 (Replace), then return Run(). For the two confirmations, AlertGuard::Ask with OK=1 and Cancel=0 is the simplest fit. The cancel result is 0 and the default is index 0, and the functions return whether the result equals 1. Escape and closing count as cancel, so only an explicit, armed OK confirms.

Tests should pin down four things. A Return held down from before the alert opened does not answer it. A click during the arming window does nothing. Escape yields kCancel or false. After arming, Return picks the default button (Replace or OK) unless focus has moved to another button.